Reading files saved by earlier versions can hold a birth date of 29 February 1900, a day that never existed because 1900 was not a leap year. Today such a date settles to no day at all, so the birth moment cannot be worked out. Such a date should be read as the day after 28 February, 1 March 1900, so these old files still give a sensible reading.

Settle builds its QDate straight from the year, the month's position plus one, and intBirthDay. For 29 February 1900 Qt rejects that combination and the date comes out invalid, and everything downstream that needs the day gets nothing usable. The same happens when MonthPosition finds no month, because the code passes month 0. Rather than special-casing 1900 or clamping to the month's last day, I build the first of the month and add intBirthDay minus one days. That rolls an overflowing day into the next month, which is the reading I want: 29 February 1900 becomes 1 March. Any valid date still lands on itself, and real leap days such as 29 February 2000 are unaffected. With no month found I fall back to January, so the date is no longer invalid in that case either. Whether callers relied on the invalid date there still needs a look.

A test should pin down that 29 February 1900 settles to 1 March 1900, and that an ordinary date and 29 February 2000 settle to themselves. While I'm here I also rewrap a couple of long calls in clockText and clockOnDay. That does not change what they do.